Parsing XML from a QString garbles non-ASCII text whenever the document declares a non-UTF-8 encoding. For example, "café" under encoding="ISO-8859-1" comes back wrong. Text that is already decoded should parse as written. Byte input should still follow its declaration, and fall back to UTF-8 when there is none.

Today XmlNode::parse(const QString&) converts the string to UTF-8 and hands the bytes to the QByteArray overload. A QXmlStreamReader built from bytes honours the XML declaration. So if the text says encoding="ISO-8859-1", the UTF-8 bytes of "é" get decoded as two Latin-1 characters. The string had already been decoded correctly, and the round trip through bytes throws that away. I could strip or rewrite the declaration before parsing, but that means fragile text surgery. The cleaner route is to build the QXmlStreamReader straight from the QString, since a string-fed reader treats its input as already decoded.

To avoid duplicating the tree-building loop, I'll move it into a private static parse(QXmlStreamReader&, QString*). Both public overloads then just construct a reader and delegate. The header needs a forward declaration of QXmlStreamReader for that. I'll also note on the byte overload that bytes follow their declaration and default to UTF-8. A test should pin down three cases, all yielding "café": a QString whose declaration says Latin-1, a byte array in real Latin-1 with that declaration, and plain UTF-8 bytes with no declaration.